Messages from one window-system event can be dropped even though the window system could still have held them. The queue counts as full only once it is completely full, and by then an event that was already read can no longer deliver all its messages. Event reading should stop early enough that every event it takes in still fits.

Today HostCoreInputFull reports full only when the input queue holds kHostInputMax messages, and HostCorePushInput uses the same test to drop a message. The caller that reads window-system events probably consults HostCoreInputFull before reading the next one. One event can turn into several input messages, though. With a single slot left, the check passes, the event is read, and every message after the first is dropped, with the "input arrives faster than it is handled" note printed only once. Those messages are lost, when leaving the event with the window system would have kept them.

I'll keep a reserve of kHostInputRoom (128) slots. HostCoreInputFull then reports full once no more than that many are free, so reading stops while room remains. HostCorePushInput must not keep calling HostCoreInputFull, or it would start dropping messages inside the reserve. It has to compare against kHostInputMax directly, so the hard limit stays where it is. An event that yields more than 128 messages could still overflow, so the reserve has to cover the largest single event. A test should fill the queue to just inside the reserve and check two things: HostCoreInputFull turns true there, and pushes still succeed until kHostInputMax.